The "book" command always prints a confirmation such as "book now on.", even when a chess interface is driving the engine. An interface reads no reply to this command, so the extra text is noise on its channel. Under an interface the mode should change silently; at the console the confirmations should stay.

In console use, BookCommand prints a line when it switches mode. For example, "on" sets bookMode to 4 and prints "book now on.", while an unknown operand such as "sideways" prints nothing and leaves the mode alone. Nothing in that path looks at whether an interface is attached. I want the reply to depend on the XBOARD engine flag, the same flag other code already uses to mark interface output that hosts leave unprinted. I'll probably gate only the confirmation print in BookCommand. The mode change itself stays unconditional, so silence never means the command was ignored.

The existing table test must then pin its context. The fixture or an earlier test could leave XBOARD set, so I clear the flag before the console cases. After those, the test sets XBOARD, runs "book best", and checks two things: the output is empty and bookMode is 2. That pins silence and effect together. The "add" syntax and file-error messages that follow still need a look under both modes.